Several declarations and definitions are wrapped or aligned in ways that no longer match the project's formatting rules. One example is the TLIBIFileModifySection prototype. Other examples are trailing-comment spacing and short one-line inline helpers. The code should be reformatted to the current line width and style so that diffs stay clean and the formatter check passes. No behaviour should change.

The TLIBIFileModifySection declaration currently breaks after szNewName, leaving TLIBSZHASH* pPairs on the continuation line. With the wider column limit the project's formatter now uses, the pairs parameter fits on the first line. The break falls before int writeFlag, and the continuation stays aligned under the opening parenthesis. The same cause shows up elsewhere. TLIBCFileGetSectionValue fits on one line. The SzHashArenaStart body collapses to a single line. A long TLIBC_CHECK_ARG condition reflows into an argument block. The TLIBPLUGIN member comments lose one space of padding.

I am re-running the formatter rather than hand-editing individual spots, because hand fixes would drift again on the next run. Every change is whitespace only. Signatures, parameter order, and the comment above the prototype stay as they are. No test needs to change. The useful check is that the build still succeeds and the formatter reports no further differences.